On every job form the left panel of condition schemes is dead. Users cannot save the current conditions as a named scheme, see their saved schemes, open one to fill the controls, rename one in place or delete one. The view buttons and menu do nothing. The base form only answers "no scheme" to every request. Users want the panel to work against the application server: save from the form, a list that loads, open on double-click or from the menu, in-place rename, delete, and a choice of four list views. Errors should reach the user or the alert log, not disappear.

Today the base job form stubs out the scheme entry points. SaveScheme, ApplyScheme and LoadSchemeList all return false, and AfterSchemeApplied returns true. A comment says the scheme part of the framework handles schemes and that the base form has none. The panel's widgets exist: lstCondition, btnInsert, btnOpen, btnDelete, ToolButton1, the mnList view menu and the muOperation context menu. Nothing connects them, so the whole panel is inert on every job form.

I want the real work in a separate helper, TSchemeList. The form owns it through a unique_ptr, as it already does with server_, messages_ and fields_. The helper covers load, save, open-selected, delete-selected, rename and view switching against the server. The form keeps the three scheme entry points as thin forwards. I add click handlers as protected virtuals (btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionEdited, ToolButton1Click) so derived job forms can still override them. A private connectSchemeList wires the widgets once in the constructor, before the focus tracking is connected. I prefer this to putting server and list logic straight into the form, because the form is already large and the other helpers set the pattern.

Each kind of error goes to its own place. If Load or DeleteSelected throws, the user sees a message dialog with the exception text, and LoadSchemeList returns false. A failed rename happens in the middle of an edit, so I log it to the alert log under "ChangeConName" and show no dialog. SchemeValues::Apply can report what did not fit. ApplyScheme writes that failure text to the alert log and returns false.

Renaming in place needs care. I allow editing only with EditKeyPressed or SelectedClicked, and I turn sorting off. The itemChanged handler looks only at column 0. It compares the new text with the old name stored in the item's Qt::UserRole data, which the list fill probably puts there, and does nothing when they match. A QSignalBlocker wraps the call to lstConditionEdited, so if the helper resets or rewrites the caption it does not start a second change.

btnInsertClick first runs the exit check of the control being left, through ExitActiveControl with pnlCondition as the target. It stops if the check fails or ValidationFailed is set, and only then focuses the panel. It opens TfrmGeneCondition with DateFields. It reads the name from the result's low bound and the replace flag from two slots above it. An empty name means cancel. After a successful save it reloads the list. The four view actions call ViewIconExecute and its three siblings by name through QMetaObject::invokeMethod, so the header must declare them Q_INVOKABLE. ToolButton1 keeps its place in the cycle in a "Tag" property and steps it modulo 4. Each view method sets the helper's view and checks the matching mnList action. That code indexes muOperation->actions()[0] and [1] and mnList->actions()[0..3] without bounds checks, so those menus must really hold at least two and four entries. The header also needs the QTreeWidgetItem and TSchemeList forward declarations and a Schemes() accessor, and the source file needs the new includes.

A test should check several things. Clicking ToolButton1 four times cycles through every view and ends where it started, with the checked menu action following along. Editing a caption calls the rename exactly once, and setting the same text calls nothing. An empty name from the dialog saves nothing. A failed validation on the control being left stops the dialog from opening. An exception during load shows a dialog and leaves LoadSchemeList false. A failed ApplyScheme returns false and writes its failure text to the alert log.